When an earlier update left a mouse stuck in boot mode behind its receiver, the next update should repair that mouse once the receiver's stage is done. It should also clear the stored failure record, so the device is not left half-updated and the stale record is not reused.

FormSetting reads the stored failure record in two places. ChechIsUpDate uses it to decide what to repair. HandleUpgradeMessage uses it to decide whether to remove the record after a stage succeeds. Each place splits the string from FirmwareRegistry::readUpdateFailInfo on commas and treats exactly four fields as valid. Because that logic is written out twice, the two readers can drift apart: one may treat a record as present while the other does not, and the record then survives a successful repair or is misread. I want a single UpdateFailRecord::parse that both use, exposing valid, kind, receiverClass, cid and mid. Both callers then agree on what the record means, and the removal rule (clear only when record.kind equals the UpdateKind just repaired) stays the same.

The test needs to cover the whole path. It has one receiver "r1" of class 4 paired with mouse "m1", which is in boot mode. A record of 210, class 4, cid 42, mid 17 is written, and the update is opened with "v1.03". The test should check that exactly one upgrade starts, that the mouse ends at version 0x0106 and out of boot mode, that the fail info is empty afterwards, and that the end states are just {2}. Whether kind 210 really selects the mouse-behind-receiver repair probably still needs a look in ChechIsUpDate.